The run-state reset that test harnesses call in tear-down, and the program calls at start, misses state. Examples are the frame-rate switch and frame period, manual latches, pointer gestures, script task ids and story window state. Tests then leak into each other and have to clear globals themselves. Every module's run-wide state should return to what a fresh process has, and new modules should not need edits in one central list.

Today Main_RunStateReset sets every global itself: the run and window flags, the mode stack, the screen work table, task-pause saves, the restore phase, the frame rate config, text language and user font face, and the config font, title and quick-save state. It also sets StoryPlayMode and SpecialScenarioFlag. Anything a module adds later is forgotten unless someone edits this one function. The sys-menu test still clears SpecialScenarioFlag, TextLanguage and QuickDataPresent by hand. The frame-rate handling is also incomplete: only FrameRateConfig goes back, while FrameRateSwitch and FramePeriodUs stay as the last test left them.

I'll give each layer its own reset next to its globals: lib core, text, ui, script, story, screens and extras. Main_RunStateReset then only calls them in order, plus the app window reset and g_frameDraw. I prefer this to growing the central list, because each module knows its own globals. Order matters where resets call one another. GSL_QuickDataReset and GSL_ConfigFontStateReset move into the story reset. The lib reset recomputes FramePeriodUs from FrameRate. The header comment needs the new list, and the test's hand-clears can go. The sys-menu test should check that FrameRateConfig and FramePeriodUs stay in step after Lib_FrameRateSet.